The trailing comments on the `mutex_` and `calls_` members of `QueuedMainView` are padded with extra spaces. Their alignment does not match what the project's formatter produces. This shows up as noise whenever the formatter runs or the file is checked for formatting. The declarations should follow the project's formatting rules.

`mutex_` and `calls_` are declared next to each other, and each carries a trailing doc comment ("guards calls_ and flushPosted_" and "not yet delivered, oldest first"). The comments are aligned with more spaces than the formatter's usual two-space gap after the longer declaration. The formatter probably wants them pulled in. Nothing about the types, the names, the `mutable` qualifiers or the comment text needs to change. This is whitespace only, so behaviour stays the same.

I will just shrink the padding so both comments line up two spaces after the `calls_` declaration, which is the longer one. I won't reword the comments or move them above the members, because that would go past a formatting fix. No test is needed beyond the build still compiling and the format check passing. Other files may need the same treatment, and those are worth a look with the formatter.